The test helper that plants an earlier installation fails whenever the target folder's parent directories do not already exist, because it only creates the last folder level. Tests need to plant installations at deeper nested paths, so the helper should create the whole folder path.

Right now PlantEarlierInstallation asserts that platform::CreateFolder succeeds or that the folder is already a directory. CreateFolder probably makes only a single level. So a nested path whose parents are missing fails the assertion before the demo product and uninstaller are ever copied. I could add a recursive helper to the platform layer, but std::filesystem::create_directories already does this. I pass the path through platform::PathToNative so it gets the platform's native form, and create_directories means including <filesystem>.

I use the error_code overload and ignore its result. A folder that already exists is not a failure, which keeps the old "or already a directory" behaviour. Afterwards I simply assert platform::IsDirectory(folder), so any real failure still stops the test at this point. A test should plant into a folder two or more levels below one that exists and check that the copied executables and the registry values appear. It should also call the helper again on a folder that already exists.